In runAfterPairs, the step that records each rank's store usage spells out its own branch: call team->together when a team exists, otherwise call the lambda directly. Other collective steps probably follow the same pattern. This step should use the shared way of running such work, so that single-process and team runs stay consistent and behave exactly as they do now.

Today storeFigures fills storeBytes, zeroed to share.ranks entries, with hg.storeUsedBytes() at share.rank. With a team, the code runs the lambda through team->together and then sums the vector across ranks with team->sumEach. Without a team, it just calls the lambda. That team-or-direct branch is the only thing runTogether(team, fn) wraps, and I assume the helper already exists and does exactly that. I still need to check that it invokes the lambda once when team is null and goes through together otherwise.

The sum has no equivalent helper, so it stays behind its own null check after the call. The order stays the same: fill first, then sum. Without a team the vector keeps its share.ranks entries, with only the local one filled. A test should confirm that storeBytes ends up the same with and without a team for a single rank, and that multi-rank totals do not change.